Today a parallel rewrite step can contract two redexes at the same position, or a redex that no longer matches once the deeper ones are contracted, and it yields a bogus reduct. Such selections should give no reduct at all, so that steps and their streams only produce genuine results.

Right now rewritePossRefs sorts the references deepest first and hands them to contract. For each redex, contract re-matches the lhs where that redex sits after the deeper contractions, but it never checks whether the match succeeded. So if two matches share a position, or an inner contraction destroys an outer redex, it substitutes with an invalid MSubst and returns garbage. To fix this I have rewritePossRefs return std::optional<Reduct>, with nullopt whenever invalid(th, ...) holds. rewritePoss and rewritePoss_ keep returning a plain Reduct and assert that a value is present, because their callers expect the selection to contract. I do not make those two optional as well, since that would push the change out to many more callers.

The stream callers, genRewriteStream and simustepStream, have to loop past selections that fail, and the empty reduct must still come out only when no selection was produced at all. Beyond that, compatible should reject equal positions, and simuPoss should reuse compatible over unordered pairs. Tests should check that two matches at one position are not simultaneous, and they should pin down the exact list that selectSimuPoss gives.